The header comment on the layer renderer says sublayers are "clipped when the layer masks to its bounds" but never says what shape the clip takes. A reader could expect a layer with rounded corners to clip its children to that rounded shape. The documentation should say plainly which clip applies, so nobody relies on behaviour the renderer does not have.

The comment at the top of this file describes the drawing order for each layer. First comes the background, whose rounded corners are antialiased. Then the image, the path stroke, the sublayers and finally the border. The clip for masksToBounds is only mentioned as "clipped when the layer masks to its bounds." Because the background's rounded corners are called out just before this, a reader can easily assume the clip follows those corners too. From what I understand of the renderer, it clips to the plain bounds rectangle, but I still need to confirm that in the clipping code before writing it down. Either way, the comment should name the shape.

I am choosing to document the current rectangular clip rather than implement rounded clipping. Rounded clipping would be a change in behaviour, and it would also have to match on every host, since the comment promises that hosts draw the same pixels. Recording the limit is cheap and accurate. If rounded clipping is wanted later, it can be done as its own change.

This is a comment-only change, so no code or tests need to change. It would still be useful to have a test that pins the behaviour: render a layer that has rounded corners and masks to its bounds, and check that a sublayer's pixels show up in the corner area outside the curve.